The extension-change undo test builds its own helper for toggling a file's immutable flag. It sets the flag inline through ioctl calls. Other tests now need the same helper: the new filesystem tests of Trash refusals, and of replaced files going to the Trash. It should live in one place in the shared test helpers, so that every test sets or clears immutability the same way.

Today the immutable toggle lives only inside tst_extensionchange::undo, as a lambda. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, closes the descriptor and reports whether the whole chain succeeded. The filesystem tests I am adding, trashRefusals and replacedFileInTheTrash, probably need to make a file or folder one that even root cannot rename or add to. Copying those lines a second time would only invite drift. So I move the logic into the shared test header as setImmutable(path, on), next to write and read, and add the fcntl, linux/fs.h and sys/ioctl.h includes there. The undo lambda then just calls it, and that test file drops the two includes it no longer needs. I also add O_CLOEXEC to the open, since the tests fork.

Callers must still treat a false result as "cannot test here", because the flag works only on some filesystems such as ext4 and needs root. The helper works on folders as well as files, which the Trash refusal cases probably use. Tests should clear the flag again afterwards, or the temporary folder cannot be removed.